When the serial adapter is pulled while a sample reply is still arriving, the samples counted lost for that reply are often wrong. If the reply gave no usable length, only the bytes that arrived are counted, which can be far fewer than the board actually gathered. A guessed length can also be read the wrong way. A reply that merely repeats an earlier one is counted as lost too. The lost-sample count should never be smaller than what the frames show. Any part that is only an upper estimate should be reported separately as unsure, through GetUnsureLost, so users can tell firm losses from possible ones.

Today, when the read in ReadReplyBytes returns a negative result partway through a sample reply, VanishedSamples decides the loss. If a length was already read, the header is implausible, or the length rule is known, it falls back to RefusedSamples. Otherwise it uses SamplesByLengthGuess. The result goes through Bounded, is added to m_countedSince and is passed to CountLost. This has three problems. The byte-based fallback only gives the fewest samples the reply held. The guess ignores how much time the board actually had to gather samples. And nothing checks whether a request was still waiting, so a copy of an earlier reply is charged as a loss.

I'll replace that branch with one call, CountVanished, and drop VanishedSamples. It returns early when no request waits. Otherwise it prefers m_byLength. Failing that, it reads the header length by each learnt counting rule and ending, and keeps only readings no larger than the most the elapsed time allows (MostGathered). It counts the fewest of those now and settles the rest once a whole reply shows the board's way. With no length at all, it counts the larger of the bytes seen and the time bound, and reports the excess as unsure. The time bound needs the moment the reply began. So when a '#' restarts a reply inside noise, I record m_firstByteUs from ReadProgramClockUs there. An acknowledged set-up step also has to end the wait of older requests, which is why NoteSetUpAnswered is called when an Ack returns.

Edge cases: MostGathered gives -1 when no bound start is known, and then readings are not trimmed by time. Bounded still caps the total. A length of zero tells no rule. Tests should pull the port mid-reply in three cases: with a known length, with no length and a time bound, and on a copy. Each should check both the lost count and the unsure count.